When text is dropped onto an upper-case, lower-case, hexadecimal or mixed-case edit, it goes in exactly as dragged. Typed text gets the edit's case: capitals for upper and hex, small letters for lower, word capitals for mixed. Dropped text should be cased the same way, so the value stays consistent however it was entered.

The drop target's DropText cleans the text through Acceptable and then calls the edit's SetSelText directly. That skips the casing WMChar applies to typed characters. For etMixedCase, WMChar sets FBlockChange around the insertion. It then rebuilds the window text from FPrefix, EditMixedCase(Text()) and FSuffix. It sets the text only if it differs. If not, it still sends one EN_CHANGE when the text moved from before. Then it puts the caret back.

I'll move that tail into a helper, ApplyMixedCase(Before, Caret), so WMChar and the drop share it. InsertAsTyped upper-cases for etUppercase and etHex and lower-cases for etLowerCase. For mixed case it reads the caret as SelStart plus the inserted length before inserting. Other types fall through to plain SetSelText. A move within the edit is already cased, so casing it again changes nothing. Tests drop "abc" on "X" and expect "XABC", "ABC" on "x" expecting "xabc", and "ab" on hex "1" expecting "1AB". The mixed case checks "john mcbride" after "Mr " becomes "Mr John McBride".